Stored objects don't come back exactly in every case. A text value that is itself wrapped in double quotes, such as "quoted", or is just a quote character, should read back unchanged from every storage medium. A Currency property should round-trip to the exact raw value, including MaxCurrency, MinCurrency and values too large for a double to hold exactly, whether the system locale uses a decimal comma or a decimal point. A damaged INI file should fail with a clear type-cast error and leave the object as it was, not half-updated.

The storage tests already round-trip a TRich of every property kind through each medium in AllMedia. That covers integers, 64-bit values, strings, sets and events, but no Currency. It also has no string that looks like a quoted value, and it runs only under whatever locale is current. Those are the places where a text-based medium such as the INI file can go wrong. A reader may strip surrounding quotes it takes to be delimiters. A currency written through a double, or through locale-dependent formatting, may come back rounded or may not parse at all. So I want the test class itself to carry a Currency: a Money getter and setter over an FMoney field, published as the "Money" property beside the others.

The new test walks a small table of cases. The texts are "quoted", two quotes, one quote, three quotes, x followed by a quote, and the empty string. The currencies are MaxCurrency, MinCurrency, the raw value INT64_MAX - 1, 1.5 (raw 15000), raw -9007199254740993, and raw 1. That negative value is one past what a double holds exactly, so any path through floating point shows up. Pairing each text with a currency keeps the table short and still covers both concerns on every medium. I compare Money().Raw() and not the Currency values themselves, so the check stays exact integer equality and does not lean on Currency's own comparison.

The locale is the other axis. I run the whole set under TSystemLocale::Turkish, which uses a decimal comma, and under TSystemLocale::EnglishUS, which uses a point. The locale is set inside the medium loop before each medium's cases. I save the prior SystemLocale and restore it through a Finally guard, so a failing expectation can't leak Turkish into later tests. That needs the Finally and Locale headers included. A SCOPED_TRACE names the medium, the printed text and the locale, because otherwise a failure among 2 × media × 6 cases can't be told apart.

The damaged-INI test needs tightening. Right now it only asks for any exception from a fresh TSample. That says nothing about the kind of failure or about what happens to the object. I'm switching to an object from NewExample. I expect it to hold Count 3, Title a\b and one item, but I should check that helper. The file gets Title="new" before the bad Count=1x2. It also gets an item section, [Obj/Item: TSampleItem], containing a lone "=" line, plus the broken lines already there.

With that file, the test asserts EVariantTypeCastError specifically. Afterwards Count must still be 3, Title still a\b, and Items still of size 1. If values were applied as they were read, the title would already have become "new" before the error. Under smChildrenCreating the item section might also have added or changed a child. So this pins down an all-or-nothing read: the parse fails with a cast error and nothing is written into the object. Whether the reader really behaves like that today, or needs to validate everything before assigning, still needs a look at the INI medium. The test is what fixes the expectation.

Edge cases I'm deliberately covering: the empty string next to the smallest positive currency; a text that is only quote characters, where a naive unquote leaves nothing or one quote; and both ends of the Currency range, where an overflow or an off-by-one in parsing would show. The registry and other media must pass the same cases, since the test runs them all without exception.